The screenshot programs each carry their own setup: reading the output folder from the command line, building a temporary program folder holding the default settings and the shipped word list, and saving a window grab as a PNG. The editor's screenshot program does this with its own simpler code. It does not create the output folder, does not wait for the window to be exposed before grabbing it, and writes the file in a different way from the game's screenshot program. All screenshot programs should share one set of behaviour, so that a fix made in one place reaches every one of them.

Right now the editor shots program does everything by hand. It checks for argc < 2 and prints a usage line. It wraps argv[1] in a QDir without creating it. It builds a QTemporaryDir, makes a Data subfolder, and QFile::copy's ymconfig.ini and Nomal.dat into it. Then it calls SetProgramFolder. Its local Save grabs the widget and writes straight to the path. The game shots program has its own versions of these steps. Its Save waits for qWaitForWindowExposed and writes the PNG through WriteFileAtomic, and it runs mkpath on the output. So the two programs already do different things, and the weaker copy lives in this file.

I'm moving this file onto the shared helpers in shotsupport.h, the same ones the game program is switching to. OutputFolder(argc, argv, output) takes over the argument check, and main returns 2 when it fails, which keeps the current exit code. ShotFolder, built from a list of word-list name and source pairs, with ShippedWordList("Nomal.dat") as the source, holds the temporary program folder. Its ready() takes the place of the hand-rolled checks, and it probably calls SetProgramFolder itself, so I drop that call here. I need to confirm it does. SaveShot(widget, folder, name) replaces Save and the QDir::filePath joining. It takes a pointer, so I pass &screen and &keyboard.

I could have kept a local Save and only reused the folder setup. But then the exposure wait and the atomic write would stay missing here. The point is to have one path for all of this. The includes for QDir, QFile, QTemporaryDir and cstdio become unused, so they go. The local Click helper and the anonymous namespace stay, since they are specific to the editor.

Some edge cases need a check. frmTouroku and the keyboard window must actually get shown, because if SaveShot waits for exposure, an unshown window would fail it. ShotFolder must stay alive until the last grab, so I keep it a named const local in main. The usage message wording now comes from OutputFolder, and I should check it still names the program sensibly. As a test, running shots_editor against a folder that does not exist yet should create touroku.png and filewriter.png and exit 0. Running it with no argument should exit 2.